The initializer for the list of Qt options that take a value is laid out unevenly. Its rows differ in length and its columns do not line up. It should be reformatted to match the project's formatter output, so that formatting checks pass and future edits to the list produce clean diffs.

The array qt_options_with_value lists the Qt command-line options that take a value, such as "platform", "display", "style" and "qmljsdebugger". Right now it is packed six entries per row, and the last row holds "qmljsdebugger" on its own. The column padding does not match what the formatter produces, probably because an entry was appended by hand. The contents are fine and only the layout is off. I'll re-wrap it into the formatter's layout: five aligned columns over three rows. I won't reorder or regroup the entries, because the order is part of how a reader checks the list against Qt's own options.

No behaviour changes. The same thirteen strings stay in the same order, and the trailing comma and qt_flags are untouched. The existing tests of option parsing should keep passing without edits. The check that matters is that the formatter reports nothing on this file afterwards.